In the well-plate browser, clicking the folder that is already shown does nothing, so files written since by a running acquisition stay off the plate. The file browser already re-lists its folder on such a click. Both browsers should do the same thing: show the new files when the user clicks the current folder, and list a different folder when the user picks one.

Right now each browser wires up its own FolderTree. FileBrowser connects folderChanged to a lambda that calls FillFileList, and it connects shownFolderClicked to listFolder. WellPlateBrowser connects only folderChanged, to scanFolder, and never listens for shownFolderClicked. That is why a click on the shown folder leaves the plate stale. The fix is not to add the missing connection to WellPlateBrowser alone, because the two windows would just drift apart again. Instead I am putting one protected helper on UtilityWindow, listFolderOf(FolderTree&). It connects both signals to the virtual listFolder(), and each browser calls it once with its tree. The folderChanged argument is dropped, so listFolder has to read the current folder itself. I still need to check that both overrides do that.

The test should cover both browsers the same way. The file names carry well codes such as A1 and H12, so the plate fills. The steps are: click the shown folder after a file arrives, pick its parent folder, go back, and click again when nothing is new. Each step checks the names the window lists.